Settings files that Delphi 3 wrote can hold system colours such as clWindow (0x80000005). Today those values are misread as plain red/green/blue, so they come out as near-black. Saving the options also overwrites them with that value, even when the user never touched the colour. Such a colour should show as the matching application palette colour, and an untouched colour should be written back exactly as it was read.

A failed save should also be easier to notice. The user still gets the existing message, but the system's reason goes to stderr, and a save that fails at exit makes the player end with an error code.

Color_From_Value now treats the value only as red in the low byte, then green, then blue. A stored 0x80000005 therefore shows as a dark near-black colour. When Options is OKed, Write_Settings writes back Color_To_Value of that colour, and the system colour is lost. Write_Settings also makes the directories, calls ProfileFile::Apply and lets EProfileError propagate. A mkdir failure and its errno are discarded, so nobody learns why the write failed.

My plan has four parts.
- Colour reading: Color_From_Value maps a value with the high bit set to the palette colour for its index. An unknown index shows black, as GetSysColor would.
- Colour saving: I don't want each window to remember the raw value it read. Write_Settings applies the update against the current snapshot instead. For the three colour keys, it skips any write whose value equals what the stored value already displays as. That also keeps other spellings, such as 0x8000000D or $FF. A missing or unreadable stored value is written as usual.
- Failure reporting: a failure on write is counted, and its strerror goes to stderr. The first mkdir error is preferred as the reason, because it explains the missing file.
- Exit code: End_Player checks the failure count and turns exit code 0 into 1 when the save failed.

Tests should pin down the following:
- Delphi-style negative colour values show as palette colours and survive an OK byte for byte.
- A colour the user chose is written as its plain red/green/blue value.
- A directory standing where the settings file should be gives exit code 1 and EISDIR's text on stderr.